Fallible functions across the project spell `std::expected<T, E>` directly. The driver's host exchange session is one example: creating a session, startup, deferred invocation, collection, and the input/output copy helpers all do. Because of this, the result type cannot be adjusted in one place, and modules drift apart. Some already wrap it in local aliases, and the common helpers are named per width. I want these signatures to use the project's one shared result type from the common library, with the same success values and errors. Nothing should change at run time.

The host session header declares every fallible operation with `std::expected` and `DriverError`. Publicly that covers `create`, `start`, `invoke_deferred` and `collect`. Privately it covers `attach`, `prepare`, `drive_handshake` and `acknowledge_device`. The free helpers `copy_input`, `poison_output` and `copy_output` do the same. The implementation file repeats those spellings, along with its own anonymous-namespace helpers `image_length` and `slice_offset`. The runtime has the same pattern: its `Result<T>` alias and `EncodeResult` both name `std::expected` directly. The cost is that the project has no single point where its result type is defined.

I am routing all of these through `ipu_common::Result<T, E>` from `ipu_common/expected.hpp`. The bodies still `return std::unexpected(...)`, for example `invalid()` and the runtime's `fail()`. They also still use `IPU_TRY` and `IPU_TRY_MAP`, and test results with `!word` and `word.error()`. So the shared type has to behave exactly like `std::expected`. It is probably an alias template over it, which keeps every call site and return statement unchanged. I am not introducing a new wrapper class. A wrapper would force conversions at every `std::unexpected` return and into the macros, all for no behavioural gain. Another option is a per-module alias such as the runtime's `Result<T>`. That would just repeat the fragmentation I am trying to remove.

The edge cases are mostly about the type itself. `Result<void, DriverError>` must work for `start`, `attach`, `drive_handshake`, `acknowledge_device`, `copy_input` and `poison_output`, several of which rely on `return {}` for success. If `Result` is an alias over `std::expected`, the void specialisation comes along automatically. I will confirm that in the common header. I am including `ipu_common/expected.hpp` directly in each header that names the type, rather than relying on a transitive include. I am leaving the names, parameters and comments alone. The documented contracts stay what they are: `copy_input` needs an exact-length image, `copy_output` zero-fills bytes that no slice covers, and `image_length` refuses an end that cannot be represented. The wrapped parameter lines lose their alignment with the longer return type. That is cosmetic, and the formatter can settle it.

Other places have to move with this. In the session source file, the definitions must match the new declarations. The runtime's error header should define its `Result<T>` in terms of the common type. Its encoder header's `EncodeResult`, and the `append` helper that takes an encoded word, should do the same. Matrix image sizing and block binding call the per-width `checked_mul_u64` and `checked_add_u64`. Those should switch to the templated `checked_mul<uint64_t>` and `checked_add<uint64_t>`, which probably already sit in the same common library. The session source already uses `ipu_common::add<uint64_t>`. Other modules that still spell `std::expected` probably need the same treatment, and I should search for them.

Testing is mostly about showing that nothing changes. The existing host session tests should pass untouched: the startup rendezvous, deferred invoke and collect, refused out-of-page slices, and poisoned outputs. A compile-time check is worth adding too, asserting that the common result type is interchangeable with `std::expected` for a value type and for void. That would pin the decision that `std::unexpected` returns and the try macros keep working. The overflow paths for matrix image size and binding file offset should also be exercised. That confirms the renamed checked helpers still report the same error messages.